Pressing a button from the keyboard leaves the user in the wrong place. After Enter presses a window's default button, or an Alt+letter presses a captioned button, focus stays on that button, so the next key the user types goes nowhere useful instead of into the field they were editing. In the run window, for example, Enter stops the motor and then the digits that follow are lost. Enter on a focused button that the user tabbed to should press that button, such as Run or Close, and not the window's default. Holding Enter down should not toggle start and stop over and over.

Today the Alt-letter path calls TakeFocusForPress and then clicks the button, so focus ends on the button. The Enter path only handles a QDialog whose focus widget is not a button. It takes focus for the default button and then returns false while the dialog is still alive, so the dialog's own Enter handling does the click, and focus is again left on the button. When a button already has focus, enterArrives returns false and leaves the choice to the dialog. In the run window that probably means the default Stop fires instead of the Run or Close button the user tabbed to.

I want a single keyboard press routine that both paths share, PressFromKeyboard. First it records the window's focus widget as the field being edited, unless that widget is the button itself or any other button. Then it runs TakeFocusForPress, so the field's leave rule still runs first, and clicks the button. Afterwards it puts focus back on the field, but only when the button still exists, is visible and still holds its window's focus, and the field is in the same window, visible and enabled. Each of those checks covers a click that closed the window, moved focus on purpose, or hid or disabled the field. The Enter path now clicks the default button itself and eats the key, rather than handing it back to the dialog. I could skip focusing the button altogether, but then a field's leave rule would not run before the press. So I keep the focus step and undo it afterwards. A button that only stops the motor can take no focus at all, via StopsMotor, because a stop should not trigger the field's rules.

For a focused QPushButton, Enter should click that very button, whether or not it is a default and whatever kind of window holds it. That branch ignores the key when the button is disabled. It clicks only on a key press that is not auto-repeat, yet still consumes the repeats, so a held Enter cannot toggle a start/stop button. This branch depends on the event filter seeing key events sent to the buttons and not only to dialogs, which still needs a look.

Tests should cover several cases. Enter in the run window's program field sends a stop, keeps focus in the field, and a following "7" makes "17". Tabbing once to cmdRun and pressing Return sends the run command without a stop. Tabbing twice to cmdClose closes the window. The existing MDI Alt+letter test has to change its expectation, so that after Alt+O focus is back in the first field.